Several checks in the pack analyser report a fault by giving the first line that shows it, plus an "and N more" tail for the rest. Each check keeps its own pair of counter and first-line variables. It updates them with a post-increment buried inside a longer condition, which is easy to misread and easy to get wrong when a new check is added. I want every such tally to work in one shared, readable way. The findings must not change at all: same lines, same counts, same message text, including the "such line end" wording for LF-only line ends.

Right now readerFindings, ansiFindings and analysePack each track faults by hand. For exactly-80-character lines, tabs, split escape sequences, unknown sequences, bare line feeds, over-long lines, sequences cut at column 80 and stray ESC in text sections, there is an int count and an int first. The update is written as `cond && count++ == 0` followed by an assignment to the first-line variable, or as a nested `if (count++ == 0)`. The finding is then built from the first line, with andMore(count - 1, "line") appended, or "such line end" in place of "line" for bare line feeds. That makes eight copies of the same idea, each relying on short-circuit evaluation so that the counter moves only when the condition holds.

The cost is in reading and in future edits. The increment hides at the end of a boolean expression. A reader has to notice that the `&&` order matters, and someone adding a check could easily put the increment first or forget to set the first line. I'd rather the loop bodies read as plain statements: if the line is full, record it.

So I'll add a small struct beside andMore. It holds a count and a first line. Its add(line) sets first only on the first call, and a more() method returns andMore(count - 1, what), with "line" as the default noun. I prefer this to a helper function that takes two ints by reference. A struct keeps the pair together, gives the call sites names like tabs.first and longLines.count, and lets the bare-line-feed case pass "such line end" while the others rely on the default. It is still a plain aggregate with no allocation, so nothing changes in cost.

The one spot that needs care is the unknown-sequence tally in ansiFindings. It also records the text of the first sequence. The old code set firstSequence inside the branch that saw the counter at zero. I'll keep that by checking unknown.count == 0 before calling add, so firstSequence is still taken from the same line as unknown.first. In the over-long-line finding, the length lookup indexes rawLines with longLines.first - section.firstLine. That is the same index as before, because first is set from the same `at` value. The lineFeedsOnly test becomes bareLineFeeds.count > 0, with the same meaning. Each report is still guarded by count > 0, so more() runs only when count is at least one, which matches the old andMore(count - 1) calls. The conditions themselves keep their exact comparisons: `==` for 80-character lines, `<` for split sequences, `>=` for cut ones and `>` for long lines.

Nothing outside this file needs to change, since the struct sits at file scope next to andMore and the messages and Problem values are built the same way. If any other part of the file keeps its own count-and-first pair, I should probably look for it and convert it too, for consistency.

Tests should pin down that behaviour has not changed. That means a section with several tabs or full lines reports the first one's line number and the right "and N more" tail. A single occurrence gives no tail. A pack with several LF-only line ends says "such line end" rather than "line". The unknown-sequence warning names the first bad sequence, not a later one. The long-line error gives the length of the first long line. Existing expected messages should pass untouched.